Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the case tables in the media-kind extension test, the rename cases of the picture watcher tests, and a few long assertions in the publishing tests. This means anyone who formats before committing gets unrelated churn in these files, and reviews get noisy. I want these tests brought in line with the formatter's output so that formatting them again changes nothing. No test should change what it checks: the same cases, expectations and messages must remain.

The test of how a path's extension maps to Photo, Video or Neither lists its cases one per line in a braced table of path and MediaKind pairs. The formatter prefers to pack short initializers like these into aligned columns, two per line, so its output differs from what is checked in. Elsewhere the same thing happens. The picture watcher's INSTANTIATE_TEST_SUITE_P wants its arguments aligned after the opening parenthesis, with the comments rewrapped. The publishing tests' long RenameCase initializers want one field per line, and a few EXPECT_EQ calls are split or joined differently around the column limit.

I will take the formatter's output as it is, not hand-tune the layout. An alternative would be to keep the one-per-line tables with trailing-comment markers or a format-off region, since the vertical list is arguably easier to scan. But that adds special cases that the next person has to know about. Letting the tool own the layout is simpler, and the packed two-column table still reads fine.

The edge cases are about content, not behaviour. Every entry in the cases array has to survive unchanged: the upper-case and mixed-case extensions, the doubled extensions like "a.jpg.3gp" and "a.mp4.jpg", the bare ".jpg" name, the directory named "p.jpg", and the two non-ASCII paths using \uFF4A and \u016A that must stay Neither. The same goes for every RenameCase field and notice string in the other files, including the comments about renames while a file settles and about videos being added whatever their old name was. No new test is needed. What matters is that the suites still build and pass with identical cases, and that running the formatter again leaves these files untouched.